In the folders page's export mode, the reading-history folder can come back into the list whenever the bookmarks reload, for example when the editor closes or a folder is ticked in the reader's sheet. It can then be selected and exported. It should never be offered in export mode. Also, when export mode starts, keyboard focus is lost because the Export button that held it disappears.

Right now PageFoldersState reads BookmarkProvider::shared() directly. folders() returns foldersList(), and folderAt, confirmDelete and closeEditor index into provider.folders(). Any provider load that brings the history folder back into the cache therefore makes it a visible, tappable row while export mode is on. tapFolder only checks for a missing id, so the history folder can be selected. I can't just drop the history folder from the provider's cache, because the reader's history step still needs it there. So the filtering has to happen in the state. I'll add a single shownFolders() in the header: it is the cache, with isLastRead folders removed when exportMode() is on. folders(), folderAt, the row clamp in confirmDelete and the row search in closeEditor all go through it, so row indices stay consistent with what the view shows. tapFolder also refuses isLastRead, as a guard.

Entering export mode removes the Export button, so I'll emit focusRowRequested with row 0, or -1 when no row is shown. The signal's comment needs to mention this case. A test should enter export mode, check that focus goes to 0, and then reload three ways: a row's Edit closing, the add button's editor closing, and a sheet tick. After each reload the cache should hold history again but the shown rows should not. Tapping every row should never select history, and the exported JSON should have as many entries as there are shown rows.